A scan on an adapter that offers advertisement monitors waits for RegisterMonitor's answer before it starts discovery. If that answer never comes, because the adapter stops offering monitors first, the scan stays stuck and never starts. And if the central leaves that adapter for another while the answer is pending, discovery can start on the adapter it just left. A pending scan should start at once when the monitor it waits for is gone. When the central moves to another adapter, only the adapter now in use should be scanned, never the one it left.

Every place that stops counting on the monitor does the same reset: it clears `monitorAdapter_`, sets `monitorRegistering_` to false and bumps `monitorGeneration_`. That happens in `dropConnection`, `forgetService`, the `kMonitorManagerInterface` branch of `removed`, `leaveAdapter` and `unregisterMonitor`. Only `unregisterMonitor` goes on to handle `startAfterMonitor_`. It clears the flag and starts discovery if the session is still `Starting` with a connection and an adapter. The other places drop the monitor but leave a waiting discovery waiting. Bumping the generation makes the late answer, if it ever comes, no longer count, so nothing else will ever start it. When the manager interface disappears, the answer is probably never sent anyway.

The `leaveAdapter` case fails the other way. It calls `unregisterMonitor` while the session is still `Starting` and `adapterPath_` probably still names the adapter being left, and only then calls `discoveryEnded`. The waiting start therefore fires on the wrong adapter.

I will pull the reset and the waiting-start handling into one `forgetMonitor` and call it everywhere the monitor is forgotten. I could copy the `startAfterMonitor_` block into each place, but then the next reset site would forget it again. The order of calls at each site now decides whether a discovery starts, so I have to check each one. In `dropConnection` I call it after `connection_.reset()`, so the `connection_` check keeps discovery from starting. In `forgetService` it goes after `discoveryEnded`, which probably takes the session out of `Starting`. That needs a look, but it is what I am counting on. In `removed` the session is still live, so the waiting discovery starts at once, and that is the wanted fix. In `leaveAdapter` I move `discoveryEnded` ahead of `unregisterMonitor`, so the pending start cannot reach the adapter being left.

In `leaveAdapter` I also drop the `if (listed)` guard. `unregisterMonitor` already returns before talking to the service when there is no connection or `adapters_` does not contain the path. The guard only decided whether `unregisterMonitor` ran, since the fields were reset after it in any case, and `unregisterMonitor` now resets them through `forgetMonitor` in every case where there is a monitor adapter. One difference I accept: when there is no `monitorAdapter_`, `unregisterMonitor` returns early and bumps no generation. The old inline code always bumped it. A pending registration always sets `monitorAdapter_`, I believe, so nothing waiting should be missed, but that is worth confirming. The header needs the declaration, and the mock needs to be able to hold RegisterMonitor answers and drop the monitor manager.

The test should cover both scenarios. In the first, registration is held, a scan is requested, and `StartDiscovery` must not be called before the answer. Dropping the manager must then bring discovery on. In the second, there are two adapters and registration is held on hci0. Powering hci0 off must lead to discovery on hci1 and no `StartDiscovery` call on hci0.